The main-window tests have grown into many small cases. Each one builds its own frmPrincipal and repeats setup that a neighbouring case already did, and several asserts check things another assert already covers. The suite should tell the same story with fewer, longer scenarios: the log grid, the controls that ask before ending together with the end road, the scale timer, and the connection retry. Every behaviour that matters must still be pinned. The redundant checks in the process-level image-command test should also go, so the tests stay quicker to run and easier to read.

Today the grid behaviour is split in two. LaRejillaGuardaCienLineasYLaSiguienteEmpiezaDeNuevo fills kFilasMaximas lines, checks the 101st restarts the model, and shows the window. UnaLineaConLaVentanaOcultaNoMueveLaFilaActual builds a second window to check that lines logged while hidden do not move the current row, that a burst ends with the last line selected, and that nothing moves while minimised. Once its show moves to after the long line, the first test leaves a hidden window with line 101 and the cut megabyte line in the model. That is exactly the "two lines logged out of sight" state the second test builds by hand with "uno" and "dos". So I continue the first scenario instead of starting over. After the long line I assert the view still reports zero rows, then show. I expect two rows, "línea 101" at row 0 and no current row. "tres" then lands on row 2, and the burst and minimise steps run unchanged. I drop the isRowSelected(2) check after "tres", because the burst check on row 5 already pins selection following the last line. I keep the intent in a comment above the test and rename it to say the grid only follows lines that arrive in view.

The configuration, close/exit and finish tests each create their own windows too. The password check needs no particular window state, so I run it first in the close/exit test. I trigger mnuConfiguracion with a wrong code and click ctrConfigurar with the right one, and expect frmPassword, frmPassword, frmConfig. Then I must clear respuestas.calls. The later assertions index calls[0] to calls[3] for the close prompts, and leftover entries would shift them.

The finish road fits before the final Yes. That Yes throws program::Ended, so nothing can follow it. The prompts before it all end in No or Cancel and leave the window alive. At that point I call FinalizarProgramaYDescargarFormularios(false). I then check that the icon is gone, that "Fin Tarvolin" is the last grid line, and that tmrFinalizarPrograma is enabled with a 500 interval. program::ending() must still be false, because the caller still sends its reply. To keep the last step meaningful I bring the icon back with MuestraIconoTareas(true), then answer Yes to ctrSalir and expect Ended and a hidden tray icon. One edge to watch: the finish timer is now armed for half a second. Nothing between arming it and the throwing click waits on the event loop, so it should not fire inside this test. I lose the old checks that the timer starts disabled and the icon starts visible. A freshly built window implies both, and "Enabled after finishing" is the part that carries meaning.

What remains of the old finish test is the scale timer with a zero interval: enabled, but not beating. That becomes its own small test with a name that says so.

In the port-busy retry test I remove a few asserts that restate others. SocketFront->SocketIniciado is implied by conectado(w) turning true. tmrIntentoConexion being disabled overlaps with the retry timer already checked as disabled. The PermitirVariosTPVSSimultaneamente registry read is setup detail, not this test's subject. The remaining checks on DR, objBotones, the initialised flags and gintTPV still carry the scenario.

Alongside, in the process test for huge image commands, I drop the "no /log, no log.txt" assert and the NormalExit check. That test is about the process surviving oversized lengths, and the exit code of 0 after shutdown still pins a clean end. The thing to confirm after all this is that every old behaviour still has an assertion somewhere: the 100-line restart and cut, the hidden-window row, the burst selection, minimise, password gating, the prompt texts, the end road, and the scale timer.